The day-long scenario test for the V7.02 TR-380 meter starts from a configuration file that already places the window, sets up the test tool and picks the gloss view. It never covers a real first start, where only the meter's port is known. It also never checks that the view chosen during the day is kept across a restart. The scenario should begin with a configuration naming only the port. It should confirm the default window size, choose the gloss view by hand, and confirm that the view and the print options survive closing and starting again. This matters because a regression on a fresh install would otherwise go unnoticed.

Today the v7Meter options leave the station writing its full first configuration. That covers the port, the answer timeout, the window rectangle and, going by the option's description, the test tool and the gloss view. So linkAndCalibrate starts a window that has already been told where to sit and what to show. The closing step proves only that values we planted come back. A start with no stored window or view, which is what a new user gets, is never exercised by this scenario. The test page's persisted view mode is never checked after a restart.

The station support is gaining a switch that writes only a ScanComPort section with PortName. I'll turn it on in v7Meter. A pseudo-terminal has no USB identifiers, so the port has to be named even on a "first" start. With that, the first assertion after start can pin the default geometry: the window should open at 580 by 430. The test page will then probably show reflectance, so measureAndSave must click the gloss button before collecting the standard. I'll go through the new showGloss helper, which finds the page's button group, clicks button 0 and reports whether viewMode is now Gloss. That is how a user would do it, rather than seeding the view in the ini. It also keeps every later step reading the same columns it reads today.

closeAndStartAgain then becomes meaningful for the view. The file should now hold PageGloss DispRef as "0" and PrintSet TestEmp as "0", next to the existing TestString check. I read those as the gloss view and the tester name not omitted, which matches the existing testerOmit expectation after restart. After the second start, station.testPage().viewMode() must be Gloss. The stored position and size already had checks, but now they come only from what the program wrote itself, not from our seed. I'm updating the comments for steps 1 and 8 to say so.

In reopenWorkbook, the check after newPage was that statistics are either empty or differ from the saved ones. That is weak: it passes whenever the statistics happen to change, without showing that the page was really cleared. A clearer sign of a new page is that the window title no longer mentions the day file. I'll assert the title does not contain "day." and keep the row, mark and statistics comparisons after reopening.

The edge to watch is the ordering inside measureAndSave. showGloss must come before collectStandard, or the standard and the readings might be gathered in the reflectance view. The library line count of zero at first start must still hold with the thinner file. Nothing else in the scenario should depend on the answer timeout or window values that are no longer written; that still needs a look if later steps assumed 3000 ms.